In the live view, a quick click on a toolkit button that falls between two paints is not taken as a click on that button. The press and release need to be handled where they actually happened, even when no mouse move came first, so that controls respond reliably.

Right now mousePressEvent hands the event to context_->onMousePress and mouseReleaseEvent hands it to context_->onMouseReleased, and neither tells the context where the pointer is. The context probably queues each press, release and move with the state left by the latest event, so a press queued without a move before it carries whatever position the last move left. If the user clicks without moving, or the last move went somewhere else, the toolkit's next update sees the press at a stale spot and the button never gets its click. The position of the event itself is never handed over.

The fix is to convert event->localPos() with physical() and call context_->onMouseMove with that point just before the press or release goes in. I reuse the same converted point as lastDragPoint_. Changing the context's press handler to read the event's position would also work, but onMouseMove already carries physical integer coordinates, so feeding it first keeps the context untouched. A test should paint a button, press and release inside it between two paints with no move, then paint again and expect exactly one click.